The OBJ reader reads floats with std::from_chars, which Emscripten's C++ library lacks for floats, so the reader does not build for the web. Floats should be read the same way everywhere: stream syntax, correct rounding, out-of-range values clamped instead of dropped.

Today readFloat hands the text to std::from_chars in general format. It takes the end of the number from that call. It only falls back to strtof when the result is out of range, and then clamps infinities to the largest float. On a library without float from_chars, none of this works. strtof rounds correctly too, but it decides for itself where a number ends: it would accept hex, and it needs a terminated string. So I find the end of the number myself first. That covers an optional minus sign, digits, a point, an exponent only when a digit follows it, and inf/infinity/nan in any case. Then I copy the text into a 64-byte stack buffer, or into a std::string when it is longer, and call strtof on the copy. The decimal point is '.' as long as the C locale stays unchanged.

There are edge cases. "3e" has to read as 3. A lone "-" or "." is no number, so a vertex line holding one is too short and gets ignored. A literal inf must stay infinite, so I clamp only when the text is not inf. A test should pin all of these down, plus a number longer than the buffer. The <charconv> include is no longer needed.